When a Pocket PC database that holds no records is chosen, the handheld chooser still hands it on. The point window then opens on an empty grid, complains, and closes as Cancel does. The user has to start the flow again. The chooser should report the empty database as soon as Select is pressed and stay open, so that another database can be picked at once. The laptop point-file choosers should behave the same way.

Right now PdaSelectForm::BtnSelect_Click beeps and returns only when the active row has no database at all. In every other case it goes on to the logger info and hands the chosen file over. Nothing checks whether the database actually has records. So an empty .pdb or .mdb only shows up once the point window loads, and by then the chooser is gone. The laptop PointFileChooser is getting the same early check, counting the points returned by ChoosePointFile and showing PointGridLoad::NoPointsText. I want the handheld path to match it: same message, same kind of prompt, then refresh the grid.

I'll read the file again at Select with ReadPdbSummary or ReadMdbSummary, picked by c.isPdb and run under a BusyCursor, because the database may have changed since the list was filled. I only warn when summary.open.ok() and !hasRecords. If the file fails to open, the existing path should still report that. After the box I'll call FillFileGrid and return. A test should pick an empty handheld database, expect the "holds no points." text at Select, and confirm the chooser stays open.